The address-walk tests for the local IP access table use their own engine-database setup from a separate support header. The other VundKfg tests build on a fixture that also carries the reporting seam and the data module. These tests should run on that same shared fixture, so there is a single way to get a fresh per-engine test database and setup does not drift between tests.

Both `walk` and `refusalsAndInvalidPattern` open their database through `KFG_ENGINE_DATABASE(db)` from testsupport.h. They reach the connection through a public `db.database` member, call `db.create` with the `kMIpAccLocal` layout, and hand `&db.database` to `qv::DbTable`. The Kfg fixture header can now be built on a fresh database of one engine. It wraps `FRESH_DATABASE` behind `KFG_FIXTURE`, opens a connection of its own the first time `database()` is called, and offers `create(layouts)` through `qv::testing::createTables`. It makes sense to point these tests at that fixture rather than keep the older helper as a second path. Both tests keep getting their rows from `addEngineRows()`, which is what the macro expects.

The change here is small. I swap the include for kfgtestutil.h, replace the macro with `KFG_FIXTURE(db)`, and change `&db.database` to `&db.database()`. `create` keeps its call shape, and the table name and the assertions stay as they are. Two things still need a look. One is that the fixture now also builds a `TDMDBIsam` and a reporter scope alongside the table. The other is whether an unavailable engine still skips as it did before. The tests should still pin down the same results: the walk outcome, profile and current pattern for each row, and `TableMissing` both for a table that is not open and for a null table.